The point and rectangle geometry headers each include the host's value header, just so they can convert to and from its dictionary form. As a result, every file that uses a plain point or rectangle also compiles the whole value machinery. This is wasted build time and needless coupling. The geometry headers should stand on their own. Conversions to and from host dictionaries must keep working exactly as today for the double instantiation.

Right now PDTRect's header includes host/kit/value.h and defines three things inline. The first is the explicit constructor from kit::Value, which falls back to an empty rect via FromDictionary(...).value_or. The second is the conversion operator, which builds a dictionary with "top", "left", "bottom" and "right" as doubles. The third is FromDictionary, which requires all four keys to be finite numbers and then builds the rect with the sides reordered into its (left, top, right, bottom) constructor. PDTPoint does the same through its own header. The rect header includes host/sdk/point.h, so even after I drop value.h here, point.h would still bring it in. Both headers have to change together. In point.h I swap the include for a forward declaration of kit::Value. In this header I leave only declarations. The bodies move out of line into geometry_value.cpp next to the point's, and the comment says so.

The templates are no longer defined in the header, so geometry_value.cpp has to provide explicit instantiations, or specializations, for every T that is actually converted. The point comment says double. I should check whether any caller converts PDTRect<int> or another T, or the link will fail. The <cmath> include may now be unneeded here for std::isfinite; that still needs a look. Tests should pin the behaviour that carries over: a round trip through kit::Value, a missing key, a non-numeric key, a NaN or infinite side each giving nullopt and the empty rect, and the mapping of sides to fields.